The help text for the dump/edit window ends with the typo "Immermal sichern." instead of "Immer mal sichern." Users see this misspelled German advice whenever they open help in edit mode. The help should read correctly, and the test that checks its ending should expect the corrected sentence.

QFSHODMP::HelpText(true) builds the edit-mode help by joining several sentences with the paragraph separator p, then the shared common block, and ends with "Empfehlung für längere Eingaben: Immermal sichern." The word "Immermal" is wrong. German writes "immer mal" as two words, so the closing advice reads badly. The fix is to put the space into that final string literal. Nothing else in the text changes, and the "4096 Punkte" sentence and the mode descriptions stay as they are.

The HelpAndPictureButtons test in DumpWindow builds the expected tail as common plus the final sentence. It compares that against the end of the edit text, so it has to change too or it will fail. The tail check is the right thing to pin down, because it covers the exact final wording after the shared block. The existing substr(0, 80) prefix check and the find on the "Edit Modus"/"Punkt Undo" passage are not touched by this edit.

If the same sentence appears in other help strings or translations, those still need a look.